Big-endian 32-bit reads and writes are hand-written again and again across the code and tests, including in the interrupted-write news test's listing-count helper. Each copy is a chance for a shift or cast mistake. Every place should decode and encode these values the same way, from one shared definition.

In this news test, ListingCount returns 0 when the listing is shorter than 10 bytes. Otherwise it builds the article count from bytes 4 through 7 using three shifts and three ORs. The same shift-and-OR pattern shows up elsewhere, in the HTTP block reader, the tunnel stream, the fuzz target, the wire tests and the news test fixture. Some copies cast every byte and some do not, so they only look alike. Now that framework/byte_codec.h provides GetBE32, I include it here and read the count with GetBE32(listing.data() + 4).

The size guard stays as it is, and it is enough: 10 bytes covers offset 4 plus four. The result must still be the high byte first. The existing listing assertions should keep passing unchanged, and that pins it down. Because the other files use the same header, the codec needs to be a header function that works on a uint8_t pointer. MakeCode probably also needs a constexpr overload that takes char.